The overlay-button benchmark still builds its buttons through the process-wide standard settings. The rest of the mouse-control code now takes its settings explicitly. This bench should do the same. It should own its settings store, hand that store to the shell defaults and to each overlay button and menu button it builds, and install the store as the standard only for code that has not moved over yet. The goal is that the bench exercises the buttons the way the application wires them. It should also keep compiling as the old global-owning entry points go away.

Right now the Run fixture calls UserDefaults::setStandard with a freshly made UserDefaults, which gives ownership to a global. It registers the shell defaults through UserDefaults::standard(). It then creates ZROverlayButton and ZROverlayMenuButton with only a parent widget. The buttons therefore pull their configuration from global state, and nothing in the bench says which settings they use. The sibling benches are moving to a pattern where the fixture owns a store, exposes settings(), and passes a ZRMouseControlContext built by mouseControlContext(settings()). The overlay buttons probably now take that context as their first constructor argument, so this file has to follow.

I want the same shape as the other benches. That means a store member held in a unique_ptr, a settings() accessor, and UserDefaults::installStandard(store.get()) so that leftover global lookups see the same object without owning it. The destructor installs nullptr. I keep a global install instead of dropping it entirely, because other code probably still reads the standard.

Member order matters. The store must be declared before view, so that it is destroyed after the widgets that hold contexts referring to it. That ordering is probably fine, since the view and buttons are destroyed first because they are declared later. The destructor body runs before members are destroyed, so the store is uninstalled while it is still alive. I also need to include MouseControlContext.h for mouseControlContext. A check should confirm that the bench still builds the six buttons and that teardown leaves no dangling standard pointer.